The main window carries the whole status bar itself: every label, the clock timer and the width-fitting logic. This makes it bloated and hard to reuse. The status bar should become its own component. Tests should reach the labels through it and read the information text through the window's info accessor.

Today the main window holds a QStatusBar plus five QLabel members and a QTimer. It exposes them through infoLabel, lineLabel, byteLabel, dateLabel and clockLabel, and it also owns updateClock and fitStatusBar. Tests reach straight into those labels. I want a StatusPanel class that owns the labels, the timer and the fitting. The window keeps only a StatusPanel pointer, returned by statusPanel(), and overrides setInfo, info, paintInfo and setStatusField, presumably from an interface that document code calls.

With that split, tests that read the information text should use main().info() instead of reaching into a label. The info accessor is the contract and the label is layout. Tests that need a specific widget, such as the byte count "71", go through statusPanel()->byteLabel(). In this test, the byte label must still read "71" before the check. The info text must still read "Finished Checking Document   -  71 bytes" afterwards. That way the test still pins that the checker and the status bar agree on the CRLF-inclusive byte count.